The test helper that lists broken cross-table rules, BrokenRules, keeps its own copy of the sale, sale-line, goods-counter, return-marking and receipt rules as SQL text. The same rules between tables now also matter outside the tests, for example when the kill trials check what a killed run left behind. Two copies will drift apart. The test check should use the shared set of table rules, then add the few rules only the tests care about, such as login counts and one figures row per day. The report format of "what (rows)" must stay the same.

Today BrokenRules defines a local Rule struct and a static array of pairs. Each pair is a description and a count query. It runs every query through gDB.Scalar and reports each nonzero count as "what (n)". The first five rules cover sales against their lines, orphan lines, SellCount/ReturnCount against lines, returned lines against return lines, and InCount against tInGoods. They are about the shop's records in general, not about this test. The remaining rules cover login counts, goods sizes and duplicate tTongJi dates. Those are checks specific to the test state.

I want the general rules to live in one place, core/TableRules.h. I plan to have BrokenTableRules(gDB) return the broken general rules, and a BrokenRules(db, rules) overload run an arbitrary array of TableRule entries. Then the test file keeps only its extra rules, as a TableRule array, and gathers both results into a vector of BrokenRule. I considered keeping the local struct and copying the shared rule table into it, but that keeps two evaluation loops and two shapes for the same thing. Using the shared runner means the counting logic, including how a nonzero count is treated, is defined once. The BrokenRule results carry what and rows, so the formatting loop shrinks to one arg per field. That assumes what is already a QString or something QString::arg accepts. I still need to check that in the header.

The order of the output changes slightly but stays stable: the shared rules come first and the test's own rules follow. The string form "what (rows)" is kept, so callers that print or compare the list are unaffected. The function name BrokenRules now also names the overload taking a database and a rule array. The call with two arguments should resolve to the overload, not recurse into the zero-argument test function. I should confirm both live where lookup finds the right one. I also update the comment about today's figures. The check that follows compares counted lines and cash against the stored tTongJi row, and that comparison itself is unchanged.

Tests should pin down three things. A clean database yields an empty list. Breaking one of the moved rules, say a sale whose nCount disagrees with its lines, still shows up with the same description and row count. One of the test-only rules still fires, such as a second tTongJi row for the same date.